Writing PNG files is slower than it needs to be, especially for large scans. Every row goes through a general per-byte reordering loop, and greyscale rows are copied byte for byte with no change at all. Output must stay identical, just produced faster.

Today `WritePngRows` reads each row into `job->line`. It then reverses the bytes of every pixel into `job->row` with a nested loop over `bytesPerPixel`, and hands `job->row` to `png_write_row`. For one byte per pixel, reversing a single byte does nothing, so the loop just copies the row. For three bytes it turns the BGR order into the RGB that PNG expects. But the inner loop's bounds and index arithmetic cost more than the work itself.

I want to split the two cases. Grey rows can go straight from `job->line` to `png_write_row` and skip the copy. Colour rows get an unrolled swap of bytes 0 and 2, walking pointers three bytes at a time. This hard-codes three bytes per pixel. The general loop would also have handled four, so I still need to confirm the writer is only ever reached with 1- or 3-byte images. A test should write grey and colour images, including odd widths, and check that the output is byte-for-byte the same as before.